The window's words, and what a screen reader hears, come out in Japanese only under a Japanese locale and in English everywhere else. Learners cannot pick a language themselves, and the program does not keep one across starts. They need a way to choose from the command line (`--language`) or from a menu, with the choice remembered, so a learner on a shared or differently-set machine can work in their own language.

Right now main builds a QTranslator on the stack. It loads the "morvane" catalogue for QLocale() from :/i18n, falls back to :/i18n/morvane_en, and installs whichever loads first. That is the whole decision. Nothing reads a command-line option or a saved setting. The accessibility test repeats the same loading by hand, and the core's LanguageOf only tells Japanese from English. I want one owner of the choice, so I'm giving main a single call: UseLanguage(StartingLanguage(commandLine.language)). StartingLanguage probably prefers the --language tag, then the remembered choice, then the system locale. UseLanguage swaps the installed translator, so the menu can switch languages while the program runs and the test can use the same call instead of managing QTranslator objects.

Main then no longer needs QLocale or QTranslator directly. The translator's lifetime moves into the new module, which still needs a look to make sure it lives long enough. CommandLine has to carry a language field and reject tags it has no words for. The test should pin several things. A ja_JP.UTF-8 locale gives Japanese accessible names, such as "0から9を押そう". Switching back to English restores English. The menu's checked entry follows CurrentLanguage.